Calling `TokenizedModel::loadFromEditor` with no editor is not handled today. It goes on to prepare the shared lexer and build a loader over a null source. It should simply report failure.

Separately, full loads are thinly tested. Nothing pins down:
- the line numbers and source positions stored in main-model records under LF, CR LF, lone CR, a missing final newline or a byte-order mark, for both strings and files;
- model and sub-model information;
- expression counts and block checking;
- where header and attribute errors stop a load;
- editor line numbering;
- parameter sharing with sub-models.

That coverage is wanted so regressions surface.

`loadFromEditor` starts by calling `prepareSharedLexer(_vocabulary)` and then builds a `ModelLoader` that reads from the `tq::ILineLoader` it was given. Nothing checks that pointer. A null editor therefore gets as far as preparing the shared lexer and building the loader, and the loader probably dereferences the source soon after. I want a null source to mean "no text, load fails".

I'll put the check first in the same condition, `!source || !prepareSharedLexer(...)`, so the short-circuit returns false before the shared lexer is touched. A comment will say that without an editor there is nothing to load. I could push the check down into `ModelLoader`, but then every reader would have to care about it, and the lexer would already have been reset for a load that cannot happen. An assert would also fit poorly, because callers may legitimately have no editor open. The test for this reuses an existing editor-load case: a fresh `TokenizedModel` given `nullptr` must return false.

The larger part is coverage of successful loads. Two readers split text into lines by different rules. The string reader ends a line at LF, CR LF or a lone CR; the file reader ends a line only at LF. I'll compute the expected line starts from the text itself under each rule, then check every main-model record of the sample model against them:
- its 1-based line number, 4 through 11;
- its `position`, which must equal the offset where that line starts;
- its token count.

The lone-CR variant is skipped for files, because there the CR stays inside the line. With a byte-order mark, positions are offsets into the raw text, but columns must count characters without the mark. The test pins the "NL" attribute at column 13. The same helper checks the NLEs group counter, the per-group expression counts, and that the model info reads NL and not complex while the sub-model has no type.

Model information deserves its own case: a complex main model with eps, method and name set, plus a WLS sub-model with `eps=-1`. That negative value must produce exactly one `@ML.NegativeEpsUseDefault` warning at line 8, column 25, and fall back to 1e-6. An imaginary literal must appear among the tokens. For failures I'll pin down:
- the three log entries from a misspelt header, with the header values keeping their defaults (MaxIter 200);
- `@ML.WrongModelType` at line 4, column 26 for a lowercase type, and that a silent load fails the same way;
- a `repeat` inside NLEs failing the whole load with `@CE.RepeatOnlyInRepeatsGroup`.

`countExpressions` is easier to probe with hand-made records built from token indices of a real load:
- if/end/end gives `@CE.OutOfModel`;
- `repeat` in NLEs is rejected;
- a repeat block containing an if block in a sub-model's Repeats counts 3 statements, and the following PostProc group counts 1;
- a record with no tokens yields `@CE.NoTokensCountExpr`.

The lambda returns a tuple of the result and both counts, so the file needs `<tuple>`.

Finally, an editor whose first line is a comment must number records from line 2, at position 11, and the last record must sit at line 7. And with `copyPars` at 2, a sub-model may use a parameter of the main model; with 1 it cannot, and the load logs `@ML.UnknownLblSM` for the name.